Builds made with g++ 12 misbehave in the session coordinator's coroutines. Wherever a task-returning call is co_awaited in the same expression, with temporaries such as moved-in arguments, QString conversions or ternary-built optionals, that compiler mishandles the temporaries. Answering a tablet's hello, validating its pairing token, starting the platform session and ending it are all at risk. These paths should behave the same under g++ 12 as under other compilers, and the reason for writing them that way should be recorded so nobody undoes it later.

Right now SessionCoordinator writes each platform call straight into its co_await. That covers validate(std::move(hello)) in answerHello, m_client->validatePairingToken(QString::fromStdString(...)) in validate, the multi-argument startSession call in beginCaptureAndPlatformSession, and endSession(sent, summary) in endPlatformSession. g++ 12 mishandles temporaries that live inside a co_await expression. Moved-from values, converted QStrings and the std::optional built from helloToken are all such temporaries, and their lifetime across the suspension point is probably where things go wrong.

My fix is to make each call into a named local task first, then co_await that local on the next line. Once the task is an lvalue, the temporaries used to build it end at the end of the full-expression that creates it. The awaited object also lives on in the coroutine frame. I'm not adding wrappers or changing signatures, and I'm not turning off optimisations for that compiler; those would hide the pattern rather than avoid it. The QPointer self checks after each await stay exactly as they are. The first change in the file gets a short comment saying why the calls sit apart. AccountFlow's signIn, ensureDeviceRegistered, recoverPreviousSession and requestPairingCode, plus SessionCoordinator::login in another file, have the same shape, so they need the same treatment and it should be consistent. Bare awaits like co_await m_account->ensureDeviceRegistered() take no temporary arguments and can stay.

Behaviour shouldn't change. The existing session tests should still pass, including hello acceptance, token validation and session start and end. Ideally the suite also runs on a g++ 12 build so the ordering is actually exercised there.